Locale-dependent behaviour, such as number parsing, string comparison and truth conversion, plus limits like the maximum string length, is currently set through process-wide state. Tests set it with a scoped guard or a global setter and then restore it. Two engines in one process cannot run under different locales or limits, and a test that forgets to restore the state leaks it into later tests. Each engine should carry its own locale and limits, and every operation that depends on them should honour the engine's settings rather than a global. The operator tests should pin English (United States) explicitly.

Today the operator functions in the ops namespace take only their operands. That covers the binary arithmetic and logical functions held in the test's BinaryFn table, plus compareValues, negate, logicalNot and truth. Whatever locale they need comes from ambient state, which the test establishes with a ScriptLocaleScope constructed as ScriptLocale(QLocale(QLocale::English, QLocale::UnitedStates)) before calling them. Inside the arithmetic code, intValue falls back to v.toLong() and the Add path calls concat(a, b), so locale and string-length limits come from globals. Variant::setMaxStringLength is the global knob for the limit.

The cause is that settings live in statics rather than in the engine. That makes the engine non-reentrant with respect to configuration. A scope guard cannot help if two scripts run concurrently or interleave. I want an ExecutionSettings value holding a ScriptLocale and Limits to be passed explicitly as the first parameter of every locale- or limit-sensitive operation. Objects that need it later, like Dictionary, hold a shared_ptr to const settings, and Variant conversions such as toLong and toString take the locale directly.

An alternative the code suggests is to keep the scope guard but make it thread-local. That still hides the dependency and still leaks when a guard is missing. Explicit passing makes every call site state which settings it uses, and the compiler finds every place that needs updating. The cost is a wider signature, so BinaryFn becomes a pointer to a function taking const ExecutionSettings & followed by the two operands. In arithmetic, the settings are threaded into intValue (as s.locale) and into concat (as s itself), so the limits travel with it.

Some operations stay settings-free. Identity comparison with ops::is involves no text conversion or limits, so it keeps its two-argument form. The fast path for integer and double loops reads raw values, so only the fallbacks need the locale. Empty and Null handling does not depend on the locale.

In this test file, I replace the scope guards with a function-local static ExecutionSettings named english(), built from the US English locale and default Limits. I pass english() to every operator call except ops::is, including both directions of the compareValues symmetry check and the truth checks. Among those, truth on Variant("True") succeeds and truth on Variant("maybe") throws, which is exactly the locale-sensitive text parsing. The "array in arithmetic" row builds its array with std::make_shared<SafeArray>() instead of SafeArray::create({}), probably because the creation API shifts with this work; the other test files follow the same pattern. Elsewhere, Dictionary constructors take the shared settings, control tests use setLimits instead of the global string-length setter, and conversions receive the locale.

The tests should pin down that results are unchanged once the locale is supplied explicitly. That covers the Integer, Long, Byte and Currency narrowing on negate and Not, the error numbers 91 and 13 for Nothing and arrays in arithmetic, and the antisymmetry of compareValues. No test should depend on, or restore, any process-wide state.